Nothing pins down what the Galois data-file lookup does with nonsensical class numbers. A zero or negative h, or one near the 32-bit limit, must not land on a real file or wrap into one, and a non-positive h must be refused distinctly from one beyond the range.

The existing tests check GaloisFileNumber only across the real boundaries, up to 505 giving file 22. ReadGaloisEntry is checked to raise 19, 111, 1 for h of 505 and 0x7FFFFFF0. Neither tests h of zero or below, nor GaloisFileNumber at the top of the int range. Those inputs probably come from a damaged caller or a corrupt job. So I want the mapping to stay total and stable: 0x7FFFFFFF still maps to 22 with no overflow in the bucket arithmetic, and -30 maps to 0, meaning no file.

For reads, a non-positive h should raise 19, 111, 2, a separate check from the beyond-range 1. A caller can then tell a bad argument from a class number we simply have no data for. That check probably needs to run before any file is opened. If the guard is missing I add it in the code under test. I pin it with 0 and -100 beside the existing over-range cases in EveryFileOfTheRange, and add the two extremes to NamesAndFileNumbers.